The server-startup test checks the left pane's server mode twice in a row, the second time without the message naming the setting. It also reads the screen's server database path with no word on where that value comes from or that nothing displays it. Please tidy this so each test check is made once and readers know what is being inspected.

In StartsOnlyWhenTheSettingSaysSo, each case starts the program, then compares LeftPane()->IsServerMode() with c.running twice. The first comparison streams the setting, or "(no file)", as context. The second is identical apart from that message, so it adds nothing and gives a worse report when it fails. I drop the bare copy and keep the labelled one.

The last check reads m_screen->Context().ServerDbPath() and expects kServerDatabase when the server runs and an empty string otherwise. That value never appears on screen, so a reader could take it for a visible field. In the other test files I am noting wherever an assertion reaches into hidden context, such as the worker's mailbox. For consistency I add a comment here too, saying the path is taken from the left pane and is shown nowhere. The expectations themselves stay the same, so the test keeps checking the same behaviour for every case.